When the recalc command runs over several fields, each field's messages go to stderr, while its output line goes to stdout. Saving stdout to a file therefore drops the messages, or splits them from their field. Each field's messages should appear right after that field's line in the saved output.

In RunRecalcCommand, for each field I print the joined kPrintedColumns values to Out(). If withTrace is set, the trace lines follow on Out(), and then I flush Out(). Only after that do the entries of result.messages go to Err(), followed by result.error and a flush of Err(). Anyone who redirects stdout to a file loses the messages. On a terminal the two streams are flushed separately, so the messages can also land away from the line they belong to.

The fix is to write result.messages to Out() straight after the field's line and before any trace lines, so they sit with their field. result.error stays on Err(), because it is a failure that feeds anyStopped, not an informational note. It also keeps the stderr channel for real errors. Anything that parses stdout as pure semicolon rows probably needs a look, since message lines will now be mixed in. A test should capture stdout for a field that has messages and check that they come directly after its line and ahead of its trace.